The PreForm header exposes things that no program code uses. IsDrawingRule is consulted only by the tests, and GetData has no callers. Both make the public interface look larger than it is. The header should offer only what the program needs, and the tests must keep working.

The header defines IsDrawingRule as a constexpr helper. It is true when a RegionRule lies between RegionRule::BitTicks and RegionRule::BoxDrawing, inclusive. As far as I can tell, only the PreForm tests ask this, to check which drawing rule decided a region. The program itself decides drawings through PreForm::Find and PreForm::DecideForm and never calls the helper, though I still need a search to be sure. PreForm::GetData hands out the raw data_ pointer as a void*. I believe nothing calls it, which I'll confirm by building. The data_ member stays, because other code may still use it internally.

I could mark these as test-only or leave them in place. Moving the predicate into the test file as a file-local static constexpr is cleaner. I'll keep the same inclusive bounds and add a comment saying only the tests ask it. The existing tests then pin the behaviour: each drawing rule still counts as a drawing rule and nothing outside the range does. The header must still compile wherever it is included.